The main window test still expects the unskinned layout, even though the window comes up with the default skin applied. It expects buttons 20 pixels high, a status bar 17 high, and status panels and the gauge filling that bar from its top-left corner. With the skin in effect, controls should take the skin's measurements: its button height, its status bar height, and an inner area inside the status bar's frame. The test should describe the window as it really appears with the default skin. It should also fail clearly if that skin is missing, rather than with puzzling geometry mismatches.

The test builds a TfrmMain, shows it, and checks the geometry of each named control. Today its numbers describe plain, unskinned sizing. The buttons btnMainKeyword, btnMakeMoney and SkinButton3 are 20 high. SkinStatusBar1 is 17 high at y 438. MainGauge, SecondStatusPanel, SkinStatusPanel1 and MainStatusPanel sit at y 0, 17 high, and tile the bar from x 0 to 644. Once the default skin actually drives sizing, as it does now for message buttons, status panels, labels and the gauge, those numbers no longer hold.

The skin gives a button height of 21, which matches what the skinned message dialog's OK button gets, and a status bar height of 24. Because the status bar is bottom-aligned in a 455-high window, it moves to y 431. The client area above it shrinks by 7 pixels. SkinPanel4 keeps its height of 54 but moves up from 384 to 377, and SkinPanel3, which fills the remaining space, goes from 286 to 279. SkinPanel1 and panBanner don't depend on the bottom edge, so their rectangles stay the same.

Inside the status bar, the children now sit in the skin's inner area rather than the full bar. That area is 20 high at y 2, and it runs from x 10 to the width minus 10, so it ends at 634. The right-aligned pieces keep their widths and shift left by 10: MainGauge goes to 504 with width 130, SecondStatusPanel to 422 with width 82, and SkinStatusPanel1 to 262 with width 160. MainStatusPanel takes what is left, starting at 10 and ending at 262, which makes it 252 wide. I'll check these against the status bar's layout code, but the arithmetic is consistent: 10 + 252 + 160 + 82 + 130 = 634.

I could instead force the window to run without a skin so the old numbers keep passing. That would leave the skinned path, which is what users actually see, with no check on the main window at all. It is better to pin the skinned layout. The risk is that the test then depends silently on the default skin loading. If SkinData1 came up empty, every rectangle would be wrong at once and the failure would say nothing useful. So before any geometry check, I'll assert that the window's SkinData1 child is not SkinEmpty, and use ASSERT so the test stops there. I'll also add a short comment stating the skin-derived rules: 21 for buttons, 24 for the bar, and a 20-high inner area from 10 to width − 10. That way a reader can recompute the expected values instead of trusting magic numbers.

Some things shouldn't move. The window size (644 by 455) and the title "Dorvanel" stay as they are. Captions such as "Gather Data", "Google" and "0 item listed" are unchanged. The lblLink2URL right edge stays at 592 + 34 − 1. I'll keep those expectations untouched so they confirm the skin changes only sizes where the skin defines them.

The test should then pin down four things: the skin really is loaded, buttons take the skin's height, the status bar takes the skin's height and pushes the panels above it up, and the status children are placed within the bar's inner margins rather than over its frame. Elsewhere the skinned message form gets a similar check for its button height, so both places agree on 21.